The result window only shows the program's output. Once a run starts, the user cannot type input to it, cannot stop it from the window, and cannot see whether it is still running or how it ended. The window needs a line for typing input, a way to stop the run, and a status line. The existing geometry test must describe that layout.

At present the test storedGeometry in TestResultWindow checks that Text1 takes the whole central widget, by comparing its size with centralWidget's size. Once frmResultText gains txtInput, cmdStop and lblStatus for the run's console, Text1 can no longer fill the whole area, and that check fails. Rather than drop the check, I want it to say what the layout should be. Text1 spans the full width and starts at y 0. txtInput sits directly below Text1's bottom edge. lblStatus sits directly below txtInput. The status line's bottom meets the central widget's bottom, give or take one pixel for rounding.

I keep the width check as QTRY_COMPARE because layout settles asynchronously. The rest can be plain QCOMPARE and QVERIFY once that passes. I check txtInput's and lblStatus's y-positions rather than their heights, so the test doesn't depend on font metrics. cmdStop shares a row with the input, so its position isn't checked here. The test needs QLabel and QLineEdit included.